Every conversion copies the whole source into the run's scratch folder before the converter starts, even when the file is large and has sat untouched for a long time. That costs time and I/O, and the space check demands room for a full copy plus the margin. Large sources can therefore be refused with NotEnoughSpace on a nearly full disk. A file that is not changing should be read where it is. If it turns out to have changed during the run, the conversion should redo itself from a copy. The run should also report a digest of exactly the bytes the converter read.

Today ConverterRun stages the input by always copying the source into the private folder as "source", using platform::copyFileOnce (a reflink where available). The caller's `stagedBytes` observer sees each byte of that copy once, and that is how the caller hashes the source in the same read. The room check before anything is written requires the source's size plus kSpaceMargin (16 MiB). `run` returns nothing, so the digest only exists through the observer. The copy is what makes "what the converter read" well defined, but it doubles the I/O for every file and charges the scratch file system for it.

I want a source that has been left alone for a while to be read in place. The private folder would hold a symbolic link named "source" pointing at the user's file, so the converter still never gets the user's path. A compressed source would be expanded from where it lies. Anything recently modified, or every source when the caller sets `copySource`, still gets copied. How long "a while" is belongs to StagedInput (`kSettled`), exposed as the `settled` option so tests can set it to zero. The room check has to follow this: it should charge what staging actually writes, nothing for an in-place read and the source's size for a copy. I'd ask StagedInput for that through `bytesWritten()` rather than recompute it here.

Reading in place loses the guarantee the copy gave, because the file can change while the converter reads it. Hashing up front doesn't help, since the file can still change afterwards. Instead, once the converter has ended, I confirm the source is still the file it was before staging (`StagedInput::confirm()`). With `expectedDigest`, its bytes must also hash to that value. On the caller's side, the digest must give the cache key it made. If confirmation fails, I don't report an error. I throw an internal `SourceChanged` and repeat the run from step 3 with a forced copy, logged at debug level. Restarting at step 3 means the room is checked again for the copy's size. `runWithRoom` and `convert` therefore gain a `copy` flag, and their documented ranges grow to steps 3 to 11 and 4 to 11.

The observer callback stops fitting once there is no copy to observe. So I drop `stagedBytes`, and with `digestInput` set, `run` returns the SHA-256 as 64 lower-case hex digits. That digest covers the copy, or the in-place source as confirmed; when `digestInput` is off, `run` returns an empty string. "What stagedBytes throws" leaves the error list. The header now includes StagedInput.h instead of platform/FileCopy.h. The caller's documentation changes to describe in-place reading with a hash that must give the key. Its TestOverride gains `readingInPlace()` so tests can force in-place reading even for a file just written. I still need to check every other caller of `run` and of `stagedBytes`.

Edge cases: a compressed source read in place must be expanded within its cap just like a copy. The private folder, symlink included, must still be removed on every path. Removing the link must never touch the target, which needs a look in platform::removeTree. The output file must still be removed on every failure, including the one that triggers a retry, so the second attempt starts clean.

Tests should pin down several things. A settled source is read through a link named "source" and is never copied. `copySource` forces a copy. A freshly written file is copied unless the override applies. Modifying the source while a fake converter runs causes exactly one rerun from a copy, and the returned digest matches the copy's bytes. A mismatching `expectedDigest` also triggers the rerun. The space check passes for an in-place read that would have failed with a full copy. The digest is empty when `digestInput` is off.